Parsing a large script is slow and allocation-heavy. Each node in the parse result list keeps its items in a heap-allocated vector, even though most nodes hold only a handful of items. Parsing should avoid a per-node allocation in the common case. The public interface of the result list and its observable behaviour must stay the same.

Today TResultList stores its items in a std::vector<ResultItem>. add pushes back, reserve forwards to the vector, and truncate resizes it, which frees the nodes past the cut. Every node with any items pays at least one heap allocation. Most nodes hold one to three items, so the allocator cost grows with the size of the parse. I am keeping the first kInline (3) items in a fixed array inside the node and spilling the rest into a vector, with count_ tracking the total. A general small-vector type would also work, but a three-slot array plus overflow is small and local.

The header accessors go through an at(i) helper. add, reserve and truncate move out of line. reserve only reserves overflow space beyond kInline. truncate must ignore a negative count or one at or above count_. It must clear the inline slots from count up to kInline so those unique_ptr nodes are freed. It shrinks the overflow vector to max(count − kInline, 0), but only when the list has spilled. Tests should cover adding past three items, truncating across the inline/overflow boundary, and checking that the dropped nodes are freed.